Velocities reported for multicomponent cells are wrong whenever a force acts. A cell asked for the velocity of the mixture or of one component returns the velocity it uses to build its equilibria, which already includes the force-driven shifts. That is not the fluid's physical velocity. The figure also ignores the half-force correction and the reduced open space in porous components. Plots, probes and anything else that reads the velocity therefore show biased flow fields in forced or porous runs. Callers should get the physical, mass-weighted velocity, while setting up equilibria keeps using the lattice's internal velocity.

Today `MCCell::getVelocity` does two jobs. For `m < 0` it returns `common`, probably the shared equilibrium velocity. For a component it defers to that component's own `getVelocity`. In `preUpdate` each component with density above 0.001 gets `shifts[j]`: the interaction force plus every external `Force`, scaled by `tau/rho`. That shifted velocity is what the collision needs. Someone measuring the flow needs something else: the first moment of the populations plus half the total force, divided by the density. Under Shan–Chen interaction or gravity the two can differ noticeably. Porous components also carry solid density that the reported velocity ignores.

I will split the two meanings rather than patch callers one by one. `getLatticeVelocity` keeps the old behaviour, and `getVelocity` becomes the physical velocity. To compute the physical velocity I need each component's total force from the last `preUpdate`, so I keep a `componentForces` array beside `shifts`. It is sized in `sizeArrays`, zeroed each step, and filled from the same force evaluations that already produce the shifts, so nothing is computed twice. A component below the density threshold keeps a zero force. For `m < 0` I sum each component's momentum plus half its force, scaled by the open fraction (one minus solid density for a `PorousCell`, else one), and divide by the summed density. For one component I do the same with its own share. If the mass does not exceed `Lattice::ActiveWeight`, or the index is past `componentCount()`, the result is zero rather than a division by a tiny number.

Callers that need the lattice velocity must switch to it. Grid rebuilding builds fresh equilibria from a fluid's velocity, so it should call `getLatticeVelocity`, and wrapper cells must forward the new method. The view's fast path reads plain fluid velocities straight from the population moments. Once a force has shifted an attached cell, those moments understate its velocity, so that path has to step aside while `populations.shiftsDirty` is set. That covers both the per-site checks and the cached kept values.

Tests should fix a few cases. First, a single component under a constant body force must report moment plus F/2 over rho. Second, a two-component mixture must give the mass-weighted combination. Third, a porous component must have its momentum scaled by the open fraction. Fourth, a near-empty cell and an out-of-range index must both give zero. Finally, rebuilding the grid must still initialise cells from the lattice velocity.